Readings from the IP helper counter source carry no time of their own. A panel cannot tell whether a value came from a shared counter pass taken a while ago or from a row it just asked for, so rates may be computed over the wrong interval. Each reading should carry the time it reflects. A reader should be able to refuse a pass taken earlier than a time it names. It should also be possible to give the source a pass and a clock of its own rather than always using the host's.

Today ReadCounters asks the host's pass whenever IpHelperFromHost() holds and otherwise falls back to GetIfEntry2 or GetIfEntry. None of these paths gives the reading a time. The source also always uses the host's pass and has no clock, so a test can only pin its timing through something like a watcher. I am giving the source two constructors. The default one borrows a row clock, defaulting to SystemClock(), and keeps the host pass when the table is bound to the host. The second takes an explicit pass, which may be null, and a clock, both borrowed. A FHostPass flag chooses between the two. ReadCounters gains an ANotBeforeMs bound and passes it to the pass's Read. A pass reading gets the pass's own FTakenMs. A row reading gets the tick from just before the query.

Passing ANotBeforeMs through, rather than having the source invalidate the pass, leaves the decision with the pass. The pass still refuses to re-ask after a failed pass, and it caps the bound at now. Every implementer of ITrafficCounterSource has to take the new parameter. That includes the panel wrapper, which can now just forward the counters, and the scripted test source, which records the bound and stamps the time from its clock. The callers of ReadCounters still need a look. Tests should check that a row carries the clock's time at each ask, for example 4000 and then 4300. They should also check that a pass reading carries the time the pass was taken.